Several card-report test files each define their own private copies of the same small helpers. These are a twips-to-pixels converter, a lookup of a control's nth picture box on a page, and a lookup of its nth text op. The copies can drift apart. One shared definition should serve every test.

Right now this test file keeps px, pictureRect and textOp in its anonymous namespace next to nearRect. Other test files in the card-report suite carry near-identical copies of pictureRect or textOp, each with a comment. The duplication only exists because each file needed these and there was nowhere shared to put them. The test support source already holds the common helpers such as near and placeText, and its header declares them in lumadex::test. That makes it the natural home.

I'll move all three into that support file, declare them in the header with the nth = 0 default and a short doc comment, and add <cmath> there for std::lround. Then I'll drop the local copies here and in the other tests. nearRect stays local because only this file uses it. The behaviour must stay exactly the same: an empty QRectF or a default DrawOp when nth is out of range. Existing tests that call these helpers should keep passing unchanged.